Alerts raised through the widget dialogs behave badly in two ways. First, pressing Escape or closing the alert window does not reliably pick the "Cancel" button. When "Cancel" comes first, as in a "Reset All Data" confirmation, Escape may run the destructive choice instead. Escape should always mean Cancel wherever that button stands, and Return should still take the first button. Second, the message and detail texts often hold preset or file names, and these can be read as rich-text markup. Both texts should appear exactly as typed.

Today WidgetDialogs::alert builds a QMessageBox. It gives the first title AcceptRole and every later title RejectRole, then makes the first button the default. Nothing sets an escape button, so when Escape or closing the window dismisses the box, the box itself decides which reject button counts. With {"Cancel", "Reset Everything"}, Cancel is the accept button and the only reject button is "Reset Everything". Escape therefore lands on the destructive option. The texts go in through setText and setInformativeText with the default automatic format, so a name like "<b>x</b><img …>" is probably rendered as markup.

For Escape I want "Cancel" to be recognised by its title. It gets RejectRole even when it comes first, and I set it explicitly with setEscapeButton. When there is no Cancel, the box's own choice of its one reject button still works: {"Download", "Remind Me Later"} should answer 1. I keep the default button as the first added one, so Return still picks index 0 even when that is Cancel. Matching on the literal title is crude, and a role parameter would be cleaner. But callers pass plain string lists, and the behaviour should hold without touching every call site.

For the text, setTextFormat(Qt::PlainText) covers the main label only; the informative label keeps its own format. So I find the child QLabel named "qt_msgbox_informativelabel" and set it to plain text too. That name is an internal Qt detail, so I look it up defensively and skip it if it is missing.

Tests drive a real modal box with a zero-delay timer that grabs QApplication::activeModalWidget(). They should check that Escape and close() both give 0 for {"Cancel", "Reset Everything"}. Escape should give 1 for {"Delete", "Cancel"} and for a pair with no Cancel, and Return should give 0. A second test passes markup-looking text as both message and informative text. It then checks that every label containing "<b>" uses Qt::PlainText, and that exactly two such labels exist.